The --help text for --decode lists PNG, JPEG, BMP and GIF as the picture formats it reads, but WebP is missing even though decoding reads WebP files too. Users relying on --help would not know WebP works. The help should name every format --decode accepts.

Right now the --decode paragraph in the usage text says it reads "PNG, JPEG, BMP, GIF; - for standard input". The decode fixtures in this test file come in more formats than that, so the help has fallen behind what the decoder accepts. I'll add WebP to the list and order it PNG, JPEG, GIF, WebP, BMP. That makes the line longer, so I'll re-wrap the rest of the sentence to keep the column alignment of the help block. I'm not changing the wording beyond that.

To keep the help from drifting again, I'll add a test next to the decode-file tests. It runs the CLI with --help and expects status 0. It then cuts out the --decode paragraph, from the line that starts with "      --decode " up to the next line that starts with "  -". Finally it checks that each of the five format names appears in that slice. Limiting the check to the paragraph means a format named somewhere else in the help won't satisfy it by accident. If the paragraph can't be found, the test should fail and print the whole output.